Two problems with the runtime's numeric keypad entry. First, a value can still be written while the edited object's safe-control condition is 0: the keypad was opened while the condition allowed it, but that condition is not asked again when enter would write. The write should then be refused with the error beep, and the keypad should stay open. Second, pressing "-" before typing anything wipes the shown value and leaves a bare "-". It should flip the sign of the shown value instead. Digits typed after that should replace the number and keep the chosen sign.

Commit today parses the entry text and writes it without asking about the object's safe control. The other paths in the safe-control work go through Operate and check the condition when the key goes down, and the enter-repeat path checks SafeConditionHolds before each repeat. The keypad path is the one left open: the condition can change while the user types. So at the top of Commit I ask SafeConditionHolds for rt.Input.EditedObject. If it fails, I call RefuseBeep and return before anything is parsed or written. The entry stays open, so the user can try again once the condition holds, or leave with escape.

For the sign, EntryKey's decimal and float branch clears the text when rtEntryReplace is set and appends "-". That throws away the shown value. I want "-" to toggle the leading minus on whatever text is there, whether typed or shown. So I drop the replace special case and always use the existing find-and-remove or insert-at-front logic. The harder part is what comes next: the following digit must still replace the number, yet keep the sign the user just picked. Replace alone can't say this, so I add a separate bit, rtEntrySignChosen, set only when "-" is pressed while replace is on. In append, if both bits are set and the text starts with "-", I reset the length, write the minus back, and then add the character. Both bits are cleared once a character lands, and backspace clears both too.

Edge cases: pressing "-" twice returns to no minus while the flag stays set. Append then checks the text itself, so the digits come out unsigned, which is correct. Enter right after a toggle commits the shown value with the new sign, because the text now holds it. Kind 4 still goes through append with the flag clear, so its behaviour doesn't change. Message reopens the entry in replace mode after a rejected value, so it must clear the sign flag, or a stale choice would attach a minus to the next entry.

A test should check the following. "-" then "5" on a shown 12 gives -5. "-" then enter writes -12. "-" "-" "5" gives 5. Backspace after "-" edits the text normally. Enter with the condition at 0 beeps, writes nothing and keeps the keypad open.